Histogram and scaling decisions look up what a load left in the document's rows from the window text and band type alone. Some loaders fill the rows differently from what the extension implies, so the view misjudges whether value rows exist and whether band ranges can be rescaled.

Today HasValueRows and ScaleValuesToDisplay each call sky::display::LoaderOutputFor with the window text and the first band's data type and interleave. That rule assumes the extension decides what the loader filled. The product import, and probably the weather-satellite show path, break that assumption. The two sites are also inconsistent: one passes m_windowText and the other GetWindowText(). So both questions should come from one private helper, RowsLeftByLoader. The view keeps an optional m_loaderOutput, set by the loaders that do not follow the rule and reset by OpenImage and by every other load. The helper probably returns that value when it is set and otherwise falls back to LoaderOutputFor. That is better than adding another extension case to the rule, which cannot tell one loader from another for the same file.

The edge case is stale state. A reopen or a later ordinary load must clear the override. If it does not, a previous import's answer leaks into the next one. A test should open a product through the import path and check both valueRows and the ranges branch. It should then reload the same file normally and check that the extension rule applies again.